The console's login cookie is issued with the same attributes whether the console serves HTTPS or plain HTTP. Now that it can serve HTTPS, the cookie should carry the Secure attribute in that case, so browsers never send it over plain HTTP.

Today cookieLine builds the name, the query-escaped value, Path=/, Expires, Max-Age, HttpOnly and SameSite=Strict, and nothing depends on how the console is served. The listener can now run TLS when tls_cert_file and tls_key_file are both set. The conf loader rejects only one being set, so a non-empty TlsCertFile on the app record is enough to mean HTTPS. App::Secure() answers the same question, but cookieLine is a free helper with no App at hand. The record is the better source anyway: Reload keeps the TLS files from the first load, so the flag follows what the listener actually serves, even if a later reload names new files.

The zero Max-Age cookie that logs a user out goes through the same helper. It gets Secure too, so it matches the cookie it replaces. The comment above cookieLine should explain where the flag comes from. A test should check that a cookie line ends with "; Secure" when a certificate is configured and lacks it over plain HTTP.